Split and spanned archive sets cannot be read or created today. Any volume request fails with native error 45. Reading should find volume files even when writers disagree on letter case (x.z01 against x.Z01). Creating should check that the target drive has enough free space. Tests also need a way to fake free space.

This header currently reserves a case-insensitive name lookup but does not provide one. OpenVolume refuses every multi-volume request as aborted, so there is nothing to call it anyway. Now I'm implementing reading and creating of volume sets. Reading needs to resolve a requested volume name to the spelling that is actually on disk. I declare KSFindVolumeFile with a precise contract. It returns the name itself when the file exists. Otherwise, on a case-sensitive file system, it returns the first name in sorted order in the same folder whose last component differs only in case. Otherwise it returns an empty string. Sorting makes the pick deterministic when several case variants exist. I keep it scoped to volume names so ordinary file names are never reinterpreted. On Windows it reduces to an existence check.

Creating a blank volume checks free space against MinVolumeSize and, for spanned sets, against the requested volume size. Tests can't control real disk space, so I add KSDeclareFreeSpace and KSWithdrawFreeSpace. They are keyed on folders compared the same way as removable-folder declarations, and the latest covering declaration wins. The Win32 and POSIX KSGetFreeSpace both need to consult the declarations first. Tests should pin several behaviours. With an exact name absent, lookup should pick the sorted-first case variant. An empty string should come back when there is no match. Nested declarations should resolve to the latest one that covers the path. Withdrawing a declaration should restore the real free-space figure.